Device managers such as udev name the UPB bridge through symbolic links, for example /dev/dvk/upb-2.1 pointing at the real tty. Today opening the bridge by such a link fails with "Failed to open ZQUSB device", so users cannot reach the bridge under its managed name. Opening through a link should work. Regular files, FIFOs and links that lead to non-character files must still be refused.

UPBLinux::ParseFileDescriptor takes the device name up to its first '_' and opens that path with O_NOFOLLOW, along with O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a character device. Because of O_NOFOLLOW, any symlink is rejected, even one that leads straight to the bridge's pty or tty. That rejects the normal way device managers expose the bridge. I drop O_NOFOLLOW and leave the fstat S_ISCHR check as the real gate. Because the check runs on the opened descriptor, it judges whatever the link resolves to. O_NOCTTY stays, so the bridge still never becomes the controlling terminal. I'm not adding my own readlink or lstat step, because the fstat check already covers it. O_NONBLOCK matters no more now than before, since a FIFO named directly was already opened.

The test in this file currently treats a link to the bridge's slave path as something that must fail, so it has to change. The refused cases become a missing file, a regular file, a link to that regular file (upb-3.1 pointing at upb-1.1), a FIFO made with mkfifo (so the test needs sys/stat.h), and the empty name. Each must still give "Failed to open ZQUSB device". A separate check opens the link to bridge_.SlavePath() and reads GetI2CFrequency successfully. The existing case where the name is cut at '_' stays as it is.